The status column, which shows a stage's state, should be redrawn while the chain lock is not held. Holding the lock during a redraw can stall the processing thread for the length of the draw. The wanted outcome is that the status read-outs come from the chain as it stands without holding that lock. A test should confirm that the lock is free while the column draws.

ProgramCore owns chain_ and exposes only narrow accessors: levels(), which returns a mutable LevelMeter, bypassed(), and a few figures such as mains_frequency() and automatic_notches(). A status column that wants a stage's state has no read-only path to the chain. So the drawing code probably reaches in while holding the chain lock. I'll add a const accessor returning const ProcessingChain&, so the UI can read stage state without being able to mutate it. The status drawing code then needs reworking so it reads through that accessor with the lock released. That code still needs a look, along with whether each stage field it reads is atomic or otherwise fine to read unlocked.

Checking "the lock is released" from outside is awkward, because the lock is private. Instead of widening the public interface, I'll befriend a test struct, ChainLockProbe. It sits next to the existing friends such as save_config and load_config. Its job is to try the lock from inside the redraw path. The test should assert that the try succeeds during the status column draw, and that the read-outs still match the chain's stage state.